Keyboard users cannot Tab from the main window's tool bar to the shortcut bar in the left column. Today, Tab from the tool bar's last box, the baud rate combo, goes elsewhere. It should go straight on to the shortcut bar, and pressing Enter there should run the item under the keyboard focus, so the left column can be reached and used without a mouse.

In CMainFrame::CreateBars the tool bar is built, its port and baud combos are wired to OnPortSelected and OnBaudSelected, and it is added to the top area. No explicit tab order links it to the shortcut bar. So after m_baudCombo, focus follows Qt's default chain, which comes from widget creation order and parenting, not from the layout on screen. The simplest fix is one QWidget::setTabOrder call from the baud combo to m_wndShortcutBar, placed right after addToolBar. I would rather do that than reparent widgets or reorder their creation. Whether m_baudCombo is reachable by that name in CMainFrame, or has to go through m_wndToolBar, still needs a look.

The catch is that the tool bar moves boxes into an overflow menu when the window is narrow. A hidden baud combo cannot take focus, so the test needs a wide normal window, an active window, and a wait until the combo is visible. Then the test sets focus on the combo, presses Tab, and checks that the shortcut bar has focus. It presses Return and checks that shortcutDispatched fires once with command 32780, the first item, "左移".